Text from outside the program, such as the sensor's identification string, file names and device names, reaches the terminal and windows byte for byte. An escape sequence or stray control byte in it can mess up the display. Such text should be shown readably without passing control bytes through.

Today the command-line tool passes outside text straight into printf with %s. That covers the decoded ident, the device name when opening fails, parameter file paths and the output file name. Whatever bytes the sensor or the caller supplies, control characters included, go to the terminal unchanged. I want one helper in the line namespace for terminal output. It keeps printable ASCII (0x20 up to but not including 0x7F), doubles the backslash so the result cannot be misread, and writes every other byte as \xNN. I escape rather than strip because a name with odd bytes should still be recognisable. Each byte needs a cast to unsigned char, so bytes of 0x80 and above do not sign-extend. The snprintf buffer is five chars: the four of "\xNN" plus the terminator. The CLI callers then need to use this helper.

A window needs different treatment. There the text stays byte for byte, so Latin-1 survives, and C0, DEL and C1 bytes become '?'. I add a second helper for that. Tests should pin down that a backslash comes out doubled, ESC becomes \x1b, 0xFF becomes \xff and a newline becomes \x0a. For the window helper, 0xE9 must stay unchanged while 0x7F, 0x9B and a tab each become '?'.